The screen tests carry a lot of repeated scaffolding. Every test file includes gmock and gtest itself and redeclares the same matcher. The shared test header defines a life-cycle recording controller that only the view controller tests use. Each test has to hold the window returned by the helper just to keep it alive. Some behaviours are split across tiny tests that set up the same screen twice. I want the view controller tests to be shorter and to lean on the shared helpers, while still checking the same life-cycle, presentation, push/pop and root-replacement behaviour.

Today this file pulls in gmock and gtest directly and declares its own using for ElementsAre. It builds RecordingController instances that are defined in the shared test header, and keeps its log as a spelled-out shared pointer to a vector of strings. Most tests write "auto window = showWindowWithRoot(...)" even though they never touch that variable again. The presentation edge cases live in two separate tests that each show a window and present something: one checks that a second presentation and an off-screen presentation do nothing, and the other checks that a child inside a presented navigation controller dismisses the container.

The shared header is being reshaped. It now exports ElementsAre and an EventLog alias, so test files no longer need their own gmock includes or using lines. showWindowWithRoot now stores the window it creates in the fixture, so callers that only need the window to exist can drop the return value. RecordingController comes out of the header because only this file uses it. I'm moving it here, under the same name and with the same "<name> <callback>" log format, so that every expectation string stays valid. I'm writing each callback as a direct push_back rather than keeping the small record helper, since nothing outside the class calls it any more.

In the first test, the old code checked that the log was empty, took the view pointer and compared it against a second call. I'm reducing that to a single root->view() call before attaching the controller to a window. The "loads once" property is still pinned, and arguably more sharply. The view is forced to load before setRootViewController, and the log afterwards must be exactly "root didLoad". A second load would add a second entry and fail that expectation. isViewLoaded being false at the start and the view's back-pointer to its controller are still checked. That test keeps its own local window, because it needs to observe the log between setRootViewController and makeKeyAndVisible, which the helper does in one step.

I'm folding the two presentation edge-case tests into one. It presents a NavigationController wrapping "inner" and lets it finish. Then it tries to present "second" from root and "third" from an off-screen controller, with one shared completion flag on both. It checks that neither completion ran and that root still presents the navigation controller. Finally it has inner dismiss and confirms root is uncovered and is the application's top view controller again. This differs from the old first test, which used a plain controller as the presented screen, so the duplicate-presentation check now runs against a container rather than a plain controller. I think that is fine, because the rule is about root already presenting something, not about what kind of screen it presents.

Elsewhere the work is mechanical. I'm dropping the unused window bindings, switching the fixture's log to EventLog and tightening blank lines. In the root-replacement test the window is still bound, because the test calls setRootViewController on it. The helper still returns the window, so that keeps working. The view and storyboard tests are adapting to the same header in parallel, so the shared names need to stay stable.

What the tests must still pin down: the exact callback order for load, appear, present and dismiss; did-appear and completion waiting until the next turn; a no-op when a controller already presents or is off screen; dismissal from a child reaching the presented container; push/pop moving the stack with the right navigationController pointer; and a replaced root taking its modal off the window with only the modal screen disappearing.